The source-tree test only guards against include cycles. Nothing stops a file from including a folder that sits above its own in the layer list the build links by, src/layers.txt, or from reaching sideways into a sibling folder. Such an include compiles today and only breaks later, at link time or when a layer is reused on its own. I want the tests to fail on any include that goes against that list. In particular, the database backends under db/ must never include db/client.h, because they serve the client from below.

The test file builds an include graph of src/ with includeGraph. A header and its source are merged into one unit named without an extension, such as "db/client". HasNoIncludeCycle walks that graph looking for cycles. That catches mutual dependence, but not direction. A low folder can include a high one as long as nothing closes the loop, and the build, which links in the order src/layers.txt gives, only finds out later. The check I need compares every edge of the same graph against that list.

The list format is simple: one folder per line, then the folders it may include directly, with blank lines and lines starting with '#' skipped. Splitting each line on whitespace with an istringstream is enough, so the file needs <sstream>. "May include directly" is not the whole rule, though. If c lists b and b lists a, then c may include a. So I compute, for each folder, the set holding itself and everything transitively below it. I memoise this in a map filled by a recursive lambda, because many units share a folder. The recursion assumes the list itself has no cycle.

Deciding which layer a unit belongs to needs care. The list names nested folders like platform/qt next to platform, and db's backends live in subfolders of db that may not be listed. The rule I take is the longest listed folder that is a path prefix of the unit, followed by "/". That makes "db/sqlite/x" belong to db and "platform/qt/x" to platform/qt. It also means a backend including a header from its own parent folder is an include within one layer, which is correct. Matching on folder plus "/" keeps "db" from claiming a folder like "dbx".

A unit or target that no listed folder holds gets an empty layer, and I report that edge too rather than skip it. A folder missing from the list would otherwise escape the check silently. The cost is that every folder in src/ with includes has to be listed. Each breach is reported as "from -> to", and all of them are joined into one failure message so they can be fixed together. I also assert that more than ten layers were read, so a missing or misnamed file cannot pass as "no breaches".

Layering alone does not forbid a backend under db/ from including db/client. Both belong to the db layer. So I add a direct check: any unit starting with "db/" that has another '/' after that prefix must not list "db/client" among its targets. The real tree has to pass both checks. Includes that cross upward today probably have to move, as connect.h moving from db to suite and the password-helper tests moving beside the client text tests suggest. Other breaches still need a look once the test runs.

The checker itself deserves a toy test, since a checker that always passes proves nothing. I use four layers: a with nothing below it, b over a, and c and d both over b. Then a/x including b/y must be flagged as reaching up, and c/z including d/w as reaching sideways. c/z including a/x, two layers down, must pass. So must b/sub/y including b/y, a unit in a subfolder including its own layer. The expected list is exactly the two breaches, in graph order.